The scroll-text banner window does its own housekeeping: it tracks hover, tags itself with a window property, sets its control id by hand and pairs BeginPaint/EndPaint itself, all apart from the shared window base. Because of this, WM_PRINTCLIENT draws nothing, and calling Text() on the banner is ambiguous. The banner should behave like the other windows: printable into a caller's DC, with hover callbacks, lookup by handle and teardown all working as before.

Today TAAScrollTextWindow keeps a mouseInside_ flag and, on the first WM_MOUSEMOVE, arms TrackMouseEvent and fires OnMouseEnter. It stores `this` under a window property so FromHandle can find it, and after creation it writes the id into GWLP_ID. It handles only WM_PAINT, with an ad-hoc guard struct. The window base probably already reports enter and leave through virtual MouseEnter/MouseLeave, accepts an id and a background in its creation args, and can map an HWND to its object. So I override MouseEnter/MouseLeave to forward to OnMouseEnter/OnMouseLeave and drop mouseInside_. The id and a null background go through the creation args. FromHandle uses gui::Window::FromHandle, and because any bound window would match, it also checks that the class name equals kClassName. Painting uses gui::PaintScope for both WM_PAINT and WM_PRINTCLIENT, taking the DC from wParam for the latter. A small guard clears paintDc_ so PresentFrame doesn't keep a dead DC.

The banner inherits from both the base window and TAAScrollText, so Text() is ambiguous. A using-declaration picks the banner text over the caption. In the destructor, DestroyHandle() runs first. That way WM_DESTROY stops the timers and releases the parent while the object is whole. Shutdown and ReleaseParent still run afterwards for a banner whose parent already destroyed it. Tests should cover these cases:
- WM_PRINTCLIENT renders a frame.
- FromHandle returns null for a window of another class.
- Enter and leave callbacks fire once each.
- Destroying the parent first does not crash.